The relay forwards each browser request head to the PBX byte for byte, including a "Connection: keep-alive" and any Keep-Alive field. The PBX then keeps its exchange open and waits for another request. While it waits, every other connection of the page is held up behind it. What is wanted is for every relayed request head to ask the PBX to close after its answer, whatever the browser asked for. Nothing else about the request should change: other header fields and the body must pass untouched.

Right now CRequestStream::Feed holds back each request head until it is complete and has passed IsOwnPageHead. Once it passes, Feed appends m_head to the pass buffer exactly as the browser sent it. The body then passes as it arrives, counted by m_nBodyLeft. So the PBX sees whatever Connection and Keep-Alive fields the browser chose. A browser will normally ask for keep-alive, and the PBX honours that by leaving the exchange open. The relay carries one exchange at a time, so an open exchange blocks everything queued behind it.

The stream already holds the complete head as a unit, so the head is the natural place to fix this. I plan a small function, WithConnectionClose, that takes the head and returns it rewritten. It walks the request line and each field line up to the empty line. It drops any field whose name matches Connection or Keep-Alive, compared without regard to case. Then it appends "Connection: close" and the closing empty line. Feed passes the rewritten head instead of m_head. The alternative would be to watch the PBX's answers and close the PBX side ourselves. That means parsing responses, and the PBX might still hold its end open, so asking it up front is simpler. I also don't want to splice into or edit an existing Connection value. Its value can be a token list, and removing the field and adding one fixed line covers every case the same way.

Some edge cases. The request line must never be taken for a field, even though it contains no colon, so the name check applies only after the first line. Field names are case-insensitive, so "connection: Keep-Alive" must go too. A head that already says "Connection: close" is rewritten to the same thing with the field at the end. The body is counted separately, so a body that happens to contain the text "Connection: keep-alive" must pass as it is. Content-Length is unaffected because only the head changes. The loop stops at the first empty line, and that is the end of the head IsOwnPageHead accepted.

The tests need the most follow-up. Many of them compare the relayed bytes or frames to the exact request. I'll add a test helper, AsRelayed, that inserts "Connection: close" before the first empty line. That is correct only because the tests' requests carry no Connection field, and the helper's comment should say so. Then every exact comparison goes through it. That includes the frame-size totals in the upload test, the guard tests that join kEnd with the request, and the DataFrame comparisons in the connection tests. One count in the chunking test still uses the raw request size, and that stays valid as a lower bound since the relayed bytes are only longer.

The header file should document that this is the one change the relay makes to the bytes, and explain why.

A new table-driven test should pin the behaviour down with a POST whose body itself reads "Connection: keep-alive". It should cover four cases. With keep-alive plus another field, the other field stays and close is appended. With a lowercase connection field plus Keep-Alive, both go. With no Connection field, close is added. With close already present, the result stays a single close. Each case should check the whole stream relayed to the PBX against the expected head and the unchanged body.